The configuration check mode reports on the radio setup but says nothing about the web page files. Bad settings values, a certificate set without its key, unreadable TLS files, or a users file that others can read or that holds no users surface only when the server starts, or not at all. The check should report these problems up front, without changing any file.

Today main, in check mode, builds the Folders from the home and machine options. It either releases PTT or calls qm::radio::runConfigCheck(folders, std::cout), and that call only looks at radio configuration. The web server finds TLS problems only inside WebServer::start, where it opens and parses the PEM files itself. A mistake in the web settings file or the users file stays silent until the server runs. I want a web check that returns a list of problem lines for the machine folder. I will pass its result into runConfigCheck, so the radio module prints the web lines along with its own and needs no dependency on web code. Its signature has to grow a parameter for the list, and I still need to look at how it prints and counts those lines.

To keep the check and the server from drifting apart, I will move the certificate and key loading into a shared helper, and WebServer::start will call it too. The check must only read. With no settings file it should report nothing, because then the web page is off. A test should pin down several cases: an invalid Enabled value and an invalid Listen value; TlsKey set without TlsCertificate; TLS paths that cannot be read; a users file with mode 0644 that holds only a comment. The test should also confirm that the file mode is still 0644 after the check runs.